The pipe calculator computes water losses by Darcy in m3/h. It gets there by overwriting the project's global network kind for as long as the calculation runs. While that is in effect, anything else that reads the kind sees water instead of the project's own network. A chart window is one example; gas or fire-fighting settings are others. The pipe loss and velocity functions should be able to compute water directly, and the project's kind should never be touched.

Today perdite_tubo_calcolatore builds an acqua_darcy guard. It sets dati_generali.tipo_rete to 2 and puts the old value back in its destructor. perdita_unitaria_tubo and velocita_tubo then take the water path because the predicates rete_gas_bassa, rete_gas_media, rete_aria_compressa and rete_antincendio all read that global. The trick works, but it leaks. Any code that runs inside that window and reads tipo_rete sees the wrong kind. That probably includes the chart the calculator draws while a gas project is loaded. I'd rather state the fluid explicitly.

In the header I'll add a small enum, fluido_tubo, with the values progetto and acqua. Both functions take it as a parameter that defaults to progetto, so every existing caller keeps the project's behaviour unchanged. Inside, each kind predicate only applies when the fluid is progetto. With acqua, velocita_tubo always uses the m3/h factor, 353.677, and never the L/min one. perdita_unitaria_tubo skips Renouard, the medium-pressure gas law and the compressed-air pressure division. It also passes the fluid on to velocita_tubo. The calculator then passes acqua, and the guard class and its constant can go. A test should load a gas project (tipo_rete 1) and draw the chart. It should check that the kind seen during the draw is still 1 and that the losses on the axes are water's.